The result entry sheet for one participant holds the operator's typed text for each cell. It parses that text itself, reports cells that are not numbers, and can refuse to save. That mixes text handling into what should be a plain model of numbers. A front-end without a grid of text cells, or a test or script that already has numbers, still has to format values to strings only for the sheet to parse them back. The sheet should take numbers only and leave reading typed text to the front-end. The guarantee must stay that an unedited cell is saved with its exact stored value and does not drift through the two-decimal display.

Today each ResultSheet::Row keeps two arrays of strings: shown, the texts the row was opened with, and text, the texts now. setCell writes into text for the number columns. value(row, field) returns the stored value when the text still equals the shown text. Otherwise it parses the text, multiplies weighted fields by the factor, and returns nullopt when parsing fails. The four Sum functions, UpdateTotals, ValidateResults and SaveResults all carry a failure path for a cell that is no number: a bool result, a badText out-parameter, and an error string.

The root of all that plumbing is that the sheet accepts arbitrary text. If it accepts only doubles, a cell can never be "no number", so the whole failure path disappears. I'll replace the two string arrays with one array, entered, holding the value as the operator sees it, with points unweighted. cell() then formats entered on the fly. Row::value(field) turns entered into what would be stored. The sums return a plain double, and totals() returns a ResultTotals directly. The additional sums stay 0 when the additional game is not shown. ValidateResults goes away, and SaveResults becomes void because it has nothing left to refuse.

The subtle part is the no-drift rule. With strings it was "text equals shown text". With doubles, entered starts as the unrounded stored value divided by the factor. An operator retyping the displayed 3,33 for stored 10 with factor 3 gives 3.33, not 3.333…, so a plain equality on doubles would move the value to 9.99. I'll move that decision into Weighting. Weighting::shown(stored, weight) produces the entered value at load. Weighting::stored(entered, stored, weight) produces what to store. It has to treat a value whose two-decimal form matches what was shown at opening as the stored value itself, and otherwise multiply by the effective factor. A small helper, weightOf, gives the row's Faktor for points fields and 1 otherwise, and Weighting handles a factor of 0 or below as 1. The existing cases have to keep holding: 3,33 retyped stays 10, 3,34 becomes 10.02, a factor of 1.234 applied to 10 gives 12.34, and zero or negative factors count as 1. I considered a parallel "edited" flag per cell. Comparing against the display is the rule the comment already states, though, and it keeps the retyped-as-shown case right.

setValue needs guards, since it is now the only way in. I'll refuse a row out of range, a field not shown (the additional fields when m_showAddGame is off), a non-finite value, and a value that becomes non-finite once weighted, such as a huge number times a factor. A refused call leaves the cell as it was and returns false. isShown becomes public so callers can skip hidden fields rather than hit a refusal. parseNumber and formatNumber stay public for front-ends that read text, and notANumberError probably remains for them too.

Callers change with this. The dialog, probably, has to parse its grid text and call setValue, reporting bad input itself. It should use totals() instead of UpdateTotals, and stop checking SaveResults' return value. The test harness that enters an evening's results uses isShown and setValue and calls SaveResults without a check. The weighting round-trip test switches its typed column to doubles, using NaN for "left as shown".

Tests should pin down several things. The total and the stored value must match storedAfter for each factor case, including unedited and retyped-as-shown cells not drifting. setValue must refuse NaN, infinity, out-of-range rows, hidden fields, and an overflow through the factor, and after a refusal cell() must still show the old value.